The test InterruptedFirstStart::withoutTheLockNorASafeMoveNothingIsCreated checks "exactly one message, starting with the database-creation prefix and followed by a reason" with its own inline logic. That duplicates a rule the scripted-dialog helper already owns. The check should come from that one place so the two cannot drift apart.

Right now this test builds a local prefix "Failed to create database file: " and asserts three things in a QVERIFY2. The messages list has exactly one entry, that entry starts with the prefix, and it is longer than the prefix. That is the same condition ScriptedDialogs::showedOneMessageWithReason already applies to the dialog's own messages. Here, though, the messages come from another process, the Start result's messages. So I cannot call the member function on a ScriptedDialogs instance.

I'll pull the body out into a static ScriptedDialogs::oneMessageWithReason that takes a QStringList and a prefix. The member function will just forward to it with its own messages, so its behaviour stays the same. The header needs the new static declaration next to the existing one. I considered a free helper local to this test file, but that would just move the duplication around. The failure message from joining ended.messages stays. The assertion must still reject an empty reason and more than one message, and the static's body keeps both checks. Other tests that inline the same condition probably exist and are worth a look.